The combo control does not respond properly to the user's keys and mouse. Keystrokes sent to the control reach no useful child, so nobody can open the drop-down list, move through it and pick a row from the keyboard. Clicking the cells, button and rows needs the same treatment. A control created at run time never hands a picked row back at all. The goal is the behaviour of a real combo: keys reach the open list or the focused cell, Enter or a click picks a row, Escape puts the old one back, and typing or clearing a cell updates the selection.

Today `ucvQuorlin` has a single timer handler, `TimerProc_Timer`, that does three things. It closes the drop-down window once the focus has left it. In the drop-down list style it paints or erases the focus look. It takes `window_->Selected` and feeds the row through `setListIndex`. Nothing routes keyboard or mouse input. The timer is also only switched on along the stored-properties path, so a control built at run time never hands a pick back. I want an `InputSurface` override that decides where keys go. That is the focused child inside the drop-down form when it is open, the control itself in `DropdownList` style, the focused cell among `txtCol1`, `txtCol2`, `lstCol1a` and `lstCol2a`, and otherwise the first visible cell, meaning `txtCol1` when `m_WidthCol1 >= 1`, else `txtCol2`.

The opening, closing and timer logic, plus the key and mouse handling, would make this class much larger. I'd rather put them in three helper classes (`DropDownFlow`, `ComboKeys`, `ComboMouse`), each built with a reference to the control and made a friend so it can reach the private layout and list state. The timer lambda then calls into the flow object. These members are declared after `window_` and the other state, so they are constructed after what they refer to. The destructor has to reset `window_` first, because closing the window hands the focus back to the cells, and their handlers still use the rest of the control.

A user's move through the rows should not run through `setListIndex`. That path probably raises Click and range-checks, and the caller should decide whether Click fires. So I'm adding `SelectRow`, which sets `m_ListIndex`, both lists' index and the edit text. I'm also adding `ClearSelection`, which sets the index to -1 and puts both lists and `m_TopIndex` back at 0. Typing that empties the cells should clear the selection. But `ShowSelection` writes `txtCol1` and then `txtCol2`, and between the two writes both cells can be empty for a moment. A `showingSelection_` flag set around those writes keeps that from looking like the user clearing them.

Tests need to find the children by name, so the constructor names them. Simulated clicks on a list must land in its viewport. The tests should cover these cases:
- Keys sent to the control reach the open list.
- Up and Down move both lists together.
- Enter picks a row, and the timer then sets `ListIndex`.
- Escape restores the original row.
- The focus leaving closes the window.
- A control created at run time also gets its pick back.
- Setting a row does not clear it through the transient empty cells.